Searching a documents database by field value is slow on large stores. FindIds, which returns the ids of every document whose named field equals a given value, loads and fully decodes every document in the index just to compare one field. On a store with many records this means a separate read and a full decode per record, even though most records do not match. The lookup should be much cheaper and return exactly the same ids as today. Cached records, damaged records and records without a valid signature must behave as they do now.

FindIds first raises kErrObjectNotSet when the index is missing. It then takes the index keys as a Value array and calls GetDoc(key, false) on each one. GetDoc builds a full KxDocRec, and FindIds looks up FieldName in rec->fields() and compares it with DocValuesEqual. The whole cost is in that per-key GetDoc. It reads each record on its own and decodes every field, yet only one field matters. I also want to stop copying the keys into a Value array just to walk them.

My plan is to decide most records straight from the file bytes. The index value is the record's offset. DocRecordFormat::Parse over a ScanWindow gives me the body location, and a DocFieldMatcher built once from FieldName and vValue looks at the raw body. The matcher answers match, no match, or undecided. The index lists records mostly in file order, so one window that slides forward serves many records per read. I create that window lazily, so an index with nothing on disk never opens one. Any undecided answer falls back to the existing GetDoc path. That keeps the old behaviour as the final authority rather than reimplementing decoding. I prefer this to a cheaper full decode because the fallback guarantees identical results.

The edge cases are these. If the file is not open, or the offset is negative, the result is undecided. A record that sits in the cache is also undecided, because the cached copy is what this object saved and may differ from disk. I only call Exists when the cache count is above zero, to skip lookups in the common empty case. A missing signature means no match, which agrees with GetDoc returning nothing for such a record. Any other parse stop, or a body the window cannot view, is undecided. That way a damaged record still goes through GetDoc and still raises as before. I walk the index with NextEntry(position) so the position stays valid even if the dictionary were to change. The doc_match header has to exist and provide the matcher with its Result enum.

Tests should check that FindIds returns the same ids in the same order as the old decode-everything path. They should cover a mix of matching and non-matching records, cached records whose value differs from disk, records without a signature, a damaged record that should still raise, a closed file, and a missing field. Equality semantics should match DocValuesEqual across value types.